The check that decides whether a firmware track can be uploaded, before anything is sent, lives inside the upload engine. Code that only needs to judge an image, such as the image-loading side and its tests, must pull in the whole engine, with its MIDI listeners, progress window and reply handling, just to ask whether a track is sendable. I want the check and the packet-building rules it relies on to stand on their own, usable and testable without the engine. Check and engine must still build packets the same way, so an accepted track never fails part-way after the instrument has erased its flash.

Today the engine source holds `BuildPacket`, the `PacketBuffer` array type and its two limits, `PacketCapacity` (2056) and `PlainCapacity` (2040). `CheckUploadable` walks the track with `StartTrackWalk` and `NextTrackEvent`. It refuses on an `Invalid` event, on a SysEx event that `BuildPacket` rejects, or on reaching `End` without having seen a header packet. `BuildPacket` puts F0 in front of the event data, refuses when that length is over `PacketCapacity`, and for scrambled kinds also refuses when `PayloadLength` is over `PlainCapacity`. `UploadRefusal` and `CheckUploadable` are declared in the engine header. So the image-side file includes that header only to reach this one check.

The engine header's comment says the check "builds every packet with the engine's own code". That is what must survive the move. Copying the check into the image side would be easy, but two copies could drift, and a drift here means a track accepted by the check and then abandoned mid-upload on an erased device. So I am moving the packet builder, the buffer type, both capacities, `UploadRefusal` and `CheckUploadable` into a new `device/upload_packets.h` and its source file. The engine and the checker will then share one definition.

The engine still builds packets when it sends. `PrepareProbePacket` is documented as failing when `CheckUploadable` refuses. So the engine source has to include the new header. `BuildPacket` and `PacketBuffer` also need to become visible there, since they were local to the engine file until now. Its remaining uses probably need only the new include to compile, but I should check each call site. `MarkerTextSize` and the probe constants stay in the engine. The engine header loses the `UploadRefusal` declaration and no longer needs `<cstddef>`. Its comment on `PrepareProbePacket` should point to the new header. The image-side file switches its include from the engine header to the new one. The device test adds the new include, because it calls the check directly and no longer gets it through the engine header.

The behaviour must not change with the move. The two comparisons are strict greater-than: a 2056-byte packet passes, and for header and data packets so does a 2040-byte payload. `PayloadLength` and `ClassifyPacket` are used by the new file, so it needs whatever declares them, probably `device/messages.h`. The refusal texts live in `texts`, so their header goes along too. A null `refusal` pointer must still be allowed, because the engine probably calls `BuildPacket` without wanting a message. The header flag must still be set only from a packet that built successfully.

Tests should pin these points down. A track with no header packet is refused with the no-header reason. An invalid event reports its offset and fault text. A SysEx event one byte over the packet limit is refused, and one at exactly the limit is accepted. A header or data payload one byte over the plain limit is refused, while a non-scrambled packet of the same length is not. A well-formed development image is accepted, with `refused` false and an empty reason. These tests should build against the new header without linking the MIDI engine, which is the point of the split.